When a transfer with a radio goes wrong, nothing records what passed over the serial link. We cannot see which bytes came in, which frames went out, when a timeout hit, or how the user answered a prompt, and we cannot see which mode and step the engine was in for each. Users need a way to write this serial trace to a file with `--trace FILE`, so that failures can be diagnosed afterwards.

LinkDriver sits between the engine, the link and the user-facing prompter. onReceived hands bytes to the engine unless carrying_ is set. onTimeout does the same. carryOut(const Action&) visits each action: a send sets the receive threshold, discards buffers and writes the frame. An ask calls face_.ask and feeds the reply back through engine_.answer. This is the one place every event passes through, so I hook the trace here, using an optional LinkTrace pointer set by setTrace and null by default. Each record carries engine_.mode() and engine_.step().

Received bytes are traced before the carrying_ check, with carrying_ passed along, so bytes that arrive while actions are being carried out still show up. For a timeout I return early when carrying_, because nothing happens then. The sent frame is recorded after write, so it stands for a write that really took place. Each action is logged on entry, and each answer once face_.ask returns. Every call checks trace_ first, so without `--trace` the driver behaves as it does today. The option parsing and the file-backed LinkTrace still need wiring elsewhere. A test should use a recording trace to pin down the order of events, that received bytes are logged with the carrying flag, and that no timeout entry appears while carrying.